Every caller of the query executor has to repeat a fragile call order by hand: the parse pass, the close protocol and the test driver. Each pushes a sibling scope mark when a non-void element opens, parks pending sibling states, picks between the void-element and plain close at depth, and calls the after-start-tag check in parses that can finish early. Getting this order wrong drops or misfires sibling matches, or declares a query complete too soon. I want one owner to drive these steps, so that callers cannot break the order, and the executor's header documentation should describe the new situation.

Today the header opens with a long protocol that the parse loop must follow. On a start tag it runs the open-element step, then either moves `scopes.pending` onto `scopes.parked` or closes a void element's siblings. On a close it calls the sibling or plain close-at-depth variant, with or without reporting. The same branching on siblings, reporting and void is spelled out in the parse pass, in `close_batch` and in the test `Driver`. Each copy also manages `scopes.scopes` itself, and `s.executor.runners` is a bare member. That is why the warning "never cut `scopes.parked` back by hand" has to exist at all.

I am moving that sequencing into a Multiplexer in src/engine/multiplexer.hpp. It owns the runners, the list of queries still running and the sibling scopes, and it exposes steps templated on the run mode: `run_queries_on_open_element<Siblings, Positions>`, `close_void_element<Siblings, Reporting>` and `after_start_tag`. Callers then read the runners through `runners()`. I could leave the free functions as the public surface and tidy the comment. But then the order would still live in three places, and the bug class would remain. The free operations in this header stay as building blocks that only the Multiplexer calls, so the header comment now says that and points to it. I keep the explanation of why the completion test follows the re-arming, and of overdue queries, because that reason still governs the Multiplexer's ordering.

Two smaller header edits go with it. The `probes` counter on `StoredAtTag`, a mutable field used only by work-count tests, goes away. I include util/work_counts.hpp, probably so the lookups report their probes there and not on the table itself. I need to check every reader of `probes` and move it over. The comment on `run_queries_on_open_element_no_siblings` no longer mentions `push_active_state`; it now says that successors with a sibling guard are never made and nothing is parked.

Edge cases: void elements must still re-arm `pending` before closing at their depth. The empty-candidates shortcut in the pass, which only cleared `element_hits`, and the `raise_close_reach` call that followed the non-empty step now have to happen inside the Multiplexer step, and that still needs a look. Tests should check that driving the test `Driver` through the Multiplexer gives the same hits and the same early stop as before, for void and non-void elements, with and without sibling combinators and reporting. They should also check that the probe counts still come out in the work-count tests.